The notation record and the roll record each keep their own hand-rolled table of measured repetition offsets, with separate growth, rollback and "adopt what was measured elsewhere" code that differ in shape. The notation record's adopt step only accepts a vector of byte lengths covering every repetition, and it keeps no sums. I want both records to share one way of holding the measured prefix. A notation record should be measurable on other threads, with each repetition's total and length, and it should be able to take in what was measured there. Offsets, lines, sizes and slices must come out exactly as they do now.

Today NotationRecord keeps `m_measured` and a vector `m_starts` holding `m_measured + 1` offsets. `measureUpTo` resizes `m_starts` to `reps + 1`. It fans the new repetitions out over threads, each writing a repetition's byte length into `m_starts[r + 1]`, and then turns those lengths into offsets with a running sum. If anything throws, it shrinks the vector back to `from + 1` and rethrows. `adoptMeasured` takes a vector of lengths. It ignores the vector unless its size equals `repetitions()` and not everything is measured yet, and otherwise appends offsets for the rest. RollRecord does the same thing with three vectors (sums, starts, block starts) and its own adopt function. That is two copies of the same bookkeeping.

The header is moving to a shared `MeasuredPrefix` member, constructed with one unit per repetition. Work in progress is held in a `MeasuredStretch`, which is made room for, filled, and then adopted. So in this file I change how the record is read, not what it computes. `measureUpTo` takes `from` from `m_measured.count()`, builds a local stretch with `makeRoom(from, count)`, and fans out with the same part count formula. Each part calls the new `measure` template with a no-op visitor, and at the end the stretch goes to `m_measured.adopt`. `measure` writes the total and the byte length for each repetition and touches nothing cached on the record, which is what makes it usable from another thread that also wants the rolled repetition passed to its visitor.

I choose this over keeping `m_starts` and bolting on a sums vector because RollRecord already needs the same prefix with units per repetition. One type means one place to get offsets, the binary search in `repetitionAt`, and exception handling right. The try/catch also goes away. Since the stretch is a local, a throw inside `fanOut` leaves `m_measured` untouched, so there is nothing to roll back. `adoptMeasured` is dropped, and the header's `adopt(const MeasuredStretch&)` takes its place. Whatever called `adoptMeasured` with a byte vector, probably the streaming or export code, has to change to build a stretch through `measure` and hand it over. Those callers need a look.

The readers change mechanically. `repetitionAt` keeps its growing-step loop but compares against `m_measured.end()` and asks the prefix for the repetition. `size` returns `end()`. `lineStart`, `lineAt`, `slice` and `forEachPiece` use `start(r)` where they indexed `m_starts[r]`. The average in `forEachPiece` divides `end()` by `count()`. That relies, as before, on `repetitionAt` having measured at least one repetition before it returns something below `repetitions()`. It does, because `end()` starts at zero, which is not greater than any offset.

One thing to check is whether `adopt` tolerates a stretch that starts before or after the current count, or that overlaps what is already measured. The old notation `adoptMeasured` silently did nothing unless given all repetitions. Whatever `MeasuredPrefix::adopt` does with partial or stale stretches now decides that behaviour. Another is whether the sum written as `static_cast<std::uint64_t>(rolled.total)` matters for negative totals. For notation it is probably only recorded, not used for layout, but I should confirm nothing reads it as an offset.

Tests should pin down a few things. Offsets from measuring in small steps should equal those from measuring all at once, and `size`, `lineStart`, `lineAt` and `slice` across repetition boundaries should give the same results as before. Measuring a stretch elsewhere with `measure` and handing it to `adopt` should give the same offsets as measuring in place, including after a partial in-place measure. A throw during measuring should leave `measuredRepetitions()` where it was, and a later measure should still succeed.